Several test programs each carry their own copy of a small getrusage-based helper that measures processor time. One copy measures only the calling thread, the others the whole process, and the units differ (milliseconds in some, seconds as a double in others). The duplication should go, leaving one shared way to measure processor time over a stretch of test code. The thread-only versus whole-process choice must stay explicit, so the tests that bound busy-waiting stay correct and easy to read.

Today this exchange test defines threadProcessorMs in its anonymous namespace. It calls getrusage with RUSAGE_THREAD, adds user and system time in milliseconds, and statusWaitIsBounded subtracts a before reading from an after reading around the cmdDiag click. The port test has a near copy using RUSAGE_SELF. The comm and simulated-modem tests use a seconds-valued cpuSeconds. I want one helper that is started where the measurement begins and is asked for elapsed milliseconds: a ProcessorTimer with a Thread option, defaulting to the whole process. It keeps the subtraction out of each test and avoids mixing units. Here the window's thread only must be measured, because the modem runs on its own thread and would otherwise inflate the count. So I pass the Thread option and keep the comment explaining why.

The sys/resource.h include leaves this file, since nothing here calls getrusage directly any more. I also include privateruntime.h, as the sibling tests now do. The bounds stay as they are, except where seconds become milliseconds: 0.1 becomes 100 and 0.2 becomes 200. The existing assertions on elapsed and processor time still pin the behaviour. Whether the shared header reports the same millisecond values on this platform still needs a check.